Today `EncodeGbk` quietly writes GB18030 four-byte sequences for characters GBK lacks, such as an emoji or CJK Extension B. A cy.dat built from imported JSON idiom data must stay plain GBK so every GBK reader can open it. Characters outside GBK need to be detected, so those records can be rejected and reported, not written unreadable.

Right now `EncodeGbk` runs a strict ICU converter that is really GB18030. It fails only on an unpaired surrogate. Anything GBK lacks comes out as four bytes, and an iconv -f GBK or code page 936 reader chokes on that. The honest fix is to give that function its real name, `EncodeGb18030`. Then I add a true `EncodeGbk` that returns false for characters outside GBK. Rather than open a second converter, I encode with GB18030 and scan the result. Each lead byte of 0x80 or above is followed by either a trail byte or, in a four-byte sequence, a digit as the second byte. A GBK trail byte is never a digit, so a digit in the byte after a lead byte means the text is outside GBK.

Callers that want to keep existing data as it is, such as `keepTable` and the test `Gbk` helper, move to `EncodeGb18030`. The importer uses `EncodeGbk` to skip records and to name the offending character. Tests should pin down three things. A GBK-only string encodes. An emoji or Extension B character fails. A lone surrogate still fails.